The render tests each set up their own headless GL context and reach into it in their own way. Some keep a context member and assert it is usable in SetUp. Others hold a pointer and call its pixel and colour-readback methods directly, and pass the context into savePicture. A test that forgets the readiness check, or reads pixels a slightly different way, can fail confusingly or drift from the others. I want every GL-backed test to get the same ready context, frame readback, single-pixel probe and screenshot saving from one common test base.

Today the renderer test reads the centre pixel through `context->pixel(...)` into a `HeadlessContext::Pixel` and takes whole frames with `context->readColour()`. It saves screenshots with `savePicture(*context, path)`. The model-loader, assets and shader-program tests each build a `HeadlessContext` themselves and call `ASSERT_TRUE(context.ok())`. So the same setup and readback code is spread over several files, and each test is tied to how the context type exposes pixels. The result is boilerplate, and a test that skips the `ok()` check would fail in a misleading way.

I'm moving all of this into a shared `RenderFixture` base in support, which the GL tests inherit. It owns the context, checks that it is ready, and offers `readFrame()`, `pixelAt(x, y)` returning a plain `Pixel`, and `savePicture(path)` with no context argument. The other option is to keep passing the context into free helpers. That still leaves every test to own and check a context, so a base fixture is cleaner. For the shader-program test this means switching from `TEST` to `TEST_F` with a `ShaderProgramTest` alias. This renderer test's own fixture probably already derives from something that held `context` as a pointer. I need to check that its base now sits on `RenderFixture` and that nothing still reaches for `context`. I also need to check that `compareFrames` still accepts the vector `readFrame()` returns.

While here, I'm making the render pass call `camera->syncViewMatrix()` instead of `getViewMatrix()`. The camera API appears to expect the view to be brought up to date before it is uploaded. I should confirm what that method does in the camera. The tests themselves should keep asserting exactly what they did: no GL error after a frame, the glasses view differing from reality in more than a third of the pixels at tolerance 12, and the glass-door tint at the centre. Only how frames and pixels are obtained changes.